When the input is a run of NUL bytes with no line end, as from /dev/zero or a binary file, the reader keeps reading and waits for a line end up to the longest row a table allows. It should refuse at once, at the position of the first NUL. That spares time and memory, and never hangs on an endless device.

Today the reader looks for a full row before it checks the bytes for NUL. With a stream of zeros, a line end never comes. So the reader keeps buffering up to the largest row limit. On /dev/zero that means a long wait and a lot of memory before the NUL refusal is reported. For the header, I plan to call reader.set_row_limit(kHeaderBytes) in read_header, so reading the first line stops early. For data rows, the NUL check probably needs to run on bytes as they arrive, not only on a finished row. Where that check sits in the reader still needs a look.

The test pipes three megabytes of zeros with a small block_bytes of 4096. It covers three cases. With no header, the refusal is at 1:1. After a plain header and a partial row "3,", it is at 3:3. After a typed header, it is also at 3:3. The error may come from opening the table or from read_all, so the test accepts either. The CLI test for /dev/zero checks the message and also caps time and peak memory.